The sensor list is read from the database by hand in several places: the history view's sensor combo box, the report parameters dialog, the RPC report-parameters document and the report engine. Each one has its own SQL, its own ordering and its own error handling, so the lists drift apart and every change to the sensor table has to be chased through all of them. I want the history view to get its sensors from the same shared listing as the others. The combo box should look and behave as it does today: deleted sensors last and marked, and selection by sensor id.

Today `openHistorySensors` points a `QSqlQueryModel` at `kHistorySensorsStatement`. That statement selects `sensorid` and a description, casts the description to varchar(50) and appends "  (*)" when `deleted` is neither 0 nor null, ordered by `deleted, description`. Because the combo box only sees fetched rows, the code loops on `canFetchMore`. `sensorsOpen_` comes from `lastError()`, and `showSelectedSensor` and `CBSensorHistChange` read the id back through `record(r).value(0)`. So the view keeps raw SQL about the sensor table in a GUI class, next to similar but different statements in the report code and the RPC parameters code.

The other users are moving to a shared `ListSensors(db, order, ...)` that returns an optional vector of `SensorListRow`. Each row carries `sensorId`, `description`, `deleted` and `frequency`, and the call takes a `SensorListOrder`. The history view should use it with `ByDeletedThenDescription`, which matches the old `Order By deleted, description`. A query model can't hold a vector, so I'll switch `QHistorySensors` to a `QStandardItemModel` and fill it myself. One option is to keep the SQL and only move it into a helper in this file. I'd rather not, because the point is for every caller to share one definition of the sensor list.

The deleted marking now happens in C++, and it has to match the old SQL. The plain description is used when `deleted == 0` or when the description is null. In SQL, a null concatenated with "  (*)" stays null, so a null description never gained the marker, and I keep that. A null `deleted` counted as not deleted in the SQL. Whether that still holds depends on how the shared listing maps null `deleted` to an int, probably to 0, and I need to check. The varchar(50) cast goes away. On SQLite, which the file's own comment on the readings query assumes, that cast probably didn't truncate anyway, so the text shouldn't change, but this is worth confirming. If the listing fails, I append no rows and set `sensorsOpen_` from `has_value()`.

The model needs two columns so the description stays in column 1, which is probably the combo's model column. I create it with `QStandardItemModel(0, 2, this)` and put the id in column 0, with the int set on `Qt::DisplayRole` so `toInt()` works as before. `closeHistorySensors` has to change from `clear()` to `setRowCount(0)`. On a `QStandardItemModel`, `clear()` would also drop the column count, and the model would have no columns while closed. The open path resets rows the same way before it refills. The lookups in `showSelectedSensor` and `CBSensorHistChange` move to `item(r, 0)->data(Qt::DisplayRole)`. They are only reached for valid rows, because the loop runs up to `rowCount()` and the change handler skips the lookup when the index is negative.

The `QSqlQueryModel` and `QSqlRecord` includes go, and `QStandardItemModel` and the sensor list header come in. `QSqlError` and `QSqlQuery` stay because the readings query still uses them. The header's member type for `QHistorySensors` has to change to match, and so does anything else that treats it as a query model. That still needs a look.

A test should pin down several things. Sensors come out with non-deleted ones first and then by description. Only deleted sensors with a description get the "  (*)" suffix. Selecting a combo row sets `sensorId_` to that row's id, and `setSelectedSensorId` selects the matching row. After a close and reopen, the model still has two columns and the combo still shows descriptions. A failed listing leaves the combo empty and `sensorsOpen_` false.